When a fetched answer ends partway through a sweep, the readings from that partial sweep are lost. This happens when the scan count is not a whole number of sweeps, or when a meter sends fewer values than expected. Every reading that was fetched should be stored as a scan of its own instead of being silently dropped.

At the end of an answer, feed takes the trailing value from carry_. It then completes a half-filled sweep only when position_ is past zero, a scanCount_ is set, and taken_ equals that count exactly. In every other case the partial sweep is left behind. Examples are a meter that answers short, or a count that does not line up with taken_. The readings already written into readings_ never reach onScan_. taken_ counts over the whole answer, so it cannot tell whether the sweep in progress holds anything. position_ alone is not enough either, because empty values advance it without storing anything.

I'll add a takenInSweep_ counter. takeValue increments it for each non-empty value, and completeSweep resets it. At the end of the answer, the rule becomes: if position_ > 0 and takenInSweep_ > 0, complete the sweep, with no dependence on scanCount_. A partial sweep made only of empty values is still not stored. Tests should check four things: a short answer yields a final partial scan, a count that is not a multiple of the channels stores its remainder, an all-empty tail stores nothing, and the sweep counter passed to onScan_ keeps counting up.